The fuzz harness replays a saved Config line by building the host's thirteen-argument call by hand and pushing it through the host entry point with a fake activation. The config core now works without any host structures, so the fuzz helpers should stop carrying that host-shaped plumbing.

Right now this header defines a ScriptCall struct holding ScriptValue arguments[13] plus a text pointer. It also has MakeScriptCall, which fills twelve kScriptInt slots and puts the text as a kScriptString in slot 12. The replay code in the fuzzer uses these to zero an Activation, point it at the restored settings, and call ApplyConfig with 13 arguments. That ties the fuzzer to the host calling convention. It also hard-codes the counts 12 and 13, which the other code is moving away from in favour of kConfigNumberCount. Since the replay can call StoreConfig directly with the numbers and text, I am dropping the struct and helper from the header instead of renaming their constants.

The header now needs script_line.h, which is probably where the number count and the storing entry point live. The replay has to size its numbers array from kConfigNumberCount. The unit tests keep their own std::string-backed ScriptCall, so they are unaffected. The fuzzer should still check that a formatted line read back and stored agrees with the original, with the range table checked as before.